When the photo viewer opens a photo that cannot be displayed, it closes itself straight away with a click. From the user's side, the tap seems to do nothing, and they get no hint of what went wrong. A photo whose file was deleted does this today. A file that is still there but holds bytes that are not a picture should be treated the same way. The viewer should stay open, say plainly on screen that the photo cannot be shown, and close with the usual click only when the user taps Done.

Today, when the viewer is presented for a photo whose file is gone, loading fails and the controller dismisses itself. The existing test pins exactly that. It presents the viewer, waits until the presenter's modal controller goes back to null, and expects the "Error taking thumbnail" log line plus one system click. So the failure path ends in an automatic dismissal. The user sees a flash, hears a click, and is back where they started with no explanation. I want that path to keep the viewer up and put a message on screen instead.

The fix belongs in the failure branch of the view controller's image loading. Instead of dismissing, it should leave the image view unset and show a label saying the photo cannot be shown. It should still log "Error taking thumbnail", since that line is useful for diagnosis. The click then comes from the normal Done path, so the sound stays tied to closing and is not lost. Another way would be to swap in a placeholder picture inside the image view. That would be worse: it hides the reason, and it leaves zoom and scroll logic acting on an image that means nothing. A plain message with no image view is clearer. It also makes the state easy to test.

A second case matters as much as deletion. The file can exist but hold bytes that are no picture at all, such as a truncated or overwritten file. The decode step probably fails at a different point than the missing-file case. Both must land in the same on-screen state, and neither should crash or show an empty image. The controller must also still fire its image-shown callback, or whatever signals that loading has settled, in the failure case. That callback is what lets callers and the test know the outcome is final, and without it a caller would wait forever.

To make the message findable without depending on layout, I'll give the label an accessibility name, viewImageMessage, and look it up through findViewByAccessibilityName. The test can then cast the result to a Label and check its text. That needs the Label header in the test.

The test should become a parameterized suite over two rows, Deleted and Unreadable, named by each row's name field, with PrintTo so failures read well. For each row it should check four things after the shown callback fires. The presenter's modal controller is still this viewer, imageView() is null, the message label exists and contains "cannot be shown", and the log has the thumbnail error. Only then does it record the click count and call done(). It waits for the modal controller to clear and expects exactly one more click. This pins the click to Done rather than to the failure itself.